The code listing printer names OP codes from its own hand-kept list of markers plus a separate lookup for operator text. Now that the opcodes are described in one instruction-set table, this printer is a second list that can drift: an opcode added or renamed there prints as "OP #n" until someone remembers to update the printer too. The listing should follow the instruction-set description automatically. Output must stay the same as today: markers and the negation by name ("IF-TEST", "NEG"), operators as "OP" plus their token, built-ins as "CALL name".

Today AppendOp scans kMarkerNames, a hand-written array of eight entries (END, IF-TEST, ELSE, IF-END, the three loop markers and NEG). If that misses, it asks OperatorText for the operator token, then FindBuiltinByCode, and finally prints "OP #%d". So the set of OP codes is spelled out at least twice, once in the enum and once here, and the hyphenated names are typed by hand.

The OpCode enum and InstructionKind are now expanded from instruction_set.h through macros, and each MORFEL_OPCODE line carries the code, a form, the token and the upper-case name. I can expand the same lines into my own table of code, name, token and a flag saying whether to print the token. The form decides the flag: MARKER, TEST and UNARY print their name, BINARY and ASSIGN print "OP" and the token. I map each form to true or false with a small MORFEL_PRINTS_TOKEN_ prefix macro pasted onto the form, which keeps the choice at compile time and fails to build if a new form appears without a decision. That lets me stop including operators.h here and drop the OperatorText call, which I would rather not keep as a second route to the same facts.

The names in the table are identifiers like IF_TEST, so I print them with every '_' turned into '-', which reproduces "IF-TEST", "LOOP-START" and the rest. I copy into a 32-byte buffer with strnlen, so a name longer than 31 characters is cut rather than overrun; none of the current names comes close. Built-ins still go through FindBuiltinByCode after the table misses, and anything else still prints "OP #n". Whether exit, which has an OP code but lives in builtin_list.h, prints as a CALL still needs a look.

A test should print one instruction of every OP code the table defines and compare against the old text: each marker's hyphenated name, "NEG", "OP" plus the token for every binary operator and for the assignment, "CALL" plus the name for a built-in, and "OP #n" for a code nothing knows.